The skin step that runs before the resource compiler (mkdata --skin OUT_DIR) draws only the skin. The map's background and toolbar strip also need to be drawn into the same directory. That way the resource pack can take them in and the build does not depend on art kept elsewhere.

Right now the --skin branch of main calls mkdata::MakeSkinResources(argv[2], &error). If that fails, it prints "mkdata: skin: " followed by the error and returns 1. Nothing else gets written into the directory the resource compiler later reads with -I. The map's background and toolbar strip are new pictures the pack has to include. I'm putting their drawing in a separate routine, MakeMapArt (map_art.cpp), declared next to MakeSkinResources. I'm not adding it to kModules, because that list builds the installation, while this output is a resource-pack input, the same kind of thing as the skin.

I'll chain the call with || after MakeSkinResources, sharing the same error string and exit path. The map art is drawn only if the skin succeeds, and either failure stops the run with status 1. The message prefix stays "skin" for both. That's acceptable, since the error text should say which file failed. I'll also update the header comment. Someone still needs to check that the resource script references the new files by the names MakeMapArt writes. A test should run --skin into an empty directory, check that both the skin files and the map pictures appear, and confirm that two runs produce the same bytes.